Tests find the engine data and shader folders through paths baked in at compile time. Those paths are scattered through many test files and are frozen into each object file. The tests should look up these build locations by name in one shared place. That way every test resolves them the same way, and the places that hard-code build paths shrink to a single point.

This test file defines ShippedGameflows by wrapping the QE_ENGINE_DATA_BUILD_DIR macro in fs::path and appending "gameflows". Many other test sources do the same thing: they glue a string literal onto the macro, pass it to directory_iterator, return QE_SHIPPED_SHADER_DIR, or pass QE_SHADER_DIR directly. Each of these depends on the preprocessor definition reaching that translation unit, and each builds the path in its own way. I want one lookup in the test support code that takes the name, such as "QE_ENGINE_DATA_BUILD_DIR" or "QE_SHADER_DIR", and returns a filesystem path. Every caller then appends with the / operator instead of concatenating literals.

In this file the change is only the include and the one definition. The other users need the same switch, including the shader-folder helper, which now asks for "QE_SHADER_DIR". I still need to check that the build actually gives the helper a value for each of those names. I also need to check the case where the shader helper used QE_SHIPPED_SHADER_DIR, because it now resolves through "QE_SHADER_DIR" and those two may not point to the same folder. ShippedGameflows is a namespace-scope constant, so the lookup runs during static initialisation. The helper must therefore not rely on other statics that may not be initialised yet. A test should check that a known name resolves to an existing directory.